When scene numbers are locked, moving a scene should not change its numbering. The moved scene should keep its own number, and no "OMITTED" heading should be left where it used to be. It is the same scene in a new place. Undoing the move should restore the script.

Every edit except a production one goes through `produced` in `Document::commit`. When numbers are locked, `produced` collects the numbers in `edit.before` as `had`. Any of those missing from `edit.after` goes into `lost`, which is probably what leaves an "OMITTED" heading. A move is probably a removal plus an insertion. The removal then loses the number and leaves "OMITTED". The insertion has an empty `before`, so its heading is probably numbered as new by `numberNewHeadings`. I still need to check how that function uses `had`. I keep the move going through `produced` rather than bypassing it, so marking with the current set and the page-label handling still apply.

The plan is to pass a `moving` flag, true only when the action is `Action::MoveScene`. When moving, nothing goes into `lost`. For an insertion with an empty `before`, `had` is taken from `after`, so the heading should count as already numbered. The test should move scene 3 after scene 6 in the locked script and expect 1, 2, 4, 5, 6, 3, 7, 8 with nothing omitted. It then undoes the move so the later blue-set checks start from the same script.